Modern pages wrap their text in DIV, SECTION, NAV and similar block elements that the parser's DTD does not know. Today such tags are dropped with nothing in their place, so words on either side run together. The words should stay apart, one block per line, while unknown inline elements like SPAN still join text.

Right now a tag that lookup_tag cannot find in the DTD is traced and passed over, whether it is a start or an end tag. So "one<div>two</div>three" comes out as "onetwothree". I want a fixed list of today's block elements, matched without regard to case, and a line end wherever one of them begins or ends. Unknown elements outside that list, such as SPAN or a made-up SECTIONX, keep being passed over with nothing in their place. A rendering target that lays out lines should decide for itself how to end one, with no blank line and with the white space after it dropped, the way a table row does. So the parser checks whether its target is such a line breaker and calls it if so. Any other target simply gets a '\n' character.

In this test file, which probably drives a plain target that collects text, I pin down that a line end appears where each block begins and ends. The cases are a lowercase start tag with an attribute, an uppercase end tag, a self-closed "<section/>", and NAV next to a SPAN that still joins "cde". Rendering cases covering nesting, PRE, headings, links, tables and titles belong with the renderer's tests.